The Kakuro page of the main window is not playable yet. When it is chosen, a generic placeholder page appears. The board canvas paints nothing, and typing into the key field does nothing. No background picture of the board is built, the canvas is never sized or placed, and the possibilities list is not driven by the page.

The page should work like the other puzzle pages. The board should be laid out to fit the page, drawn with correct fonts and colours, and respond to the keyboard. Pause and resume should behave as on those pages.

A header that describes no playable board, or a page too small to hold it, must leave the page quiet: nothing drawn and nothing clickable.

Right now `KakCanvas_Paint`, `KakEdKey_TextChange` and `CreateKakBack` have empty bodies, and `KakEdKey_KeyDown` always returns false. `UpdateKakuro` hands the page to `shell::ShowPlaceholderPage`. Only mouse-down and the resume button already go through to `Kakuro::ClickCanvas` and `ClickAllbnResume`. The play side in the Kakuro namespace is being filled in at the same time. It gains `Playable`, `RestoreKeyField`, `KeyTextChanged`, `KeyDown`, and a `CanvasPossPaint` that takes the canvas size and the possibilities font explicitly. So this page file has to stop being a stub and wire all of that together.

For painting I don't want the drawing code reaching back into `wndMain`. I'll gather what it needs into a `Kakuro::BoardLook`: the three measured fonts, the main font from `Preferences`, and the background and key-field colours. A small `LookOf` helper builds it, and both `KakCanvas_Paint` and `CreateKakBack` use it. `PaintBoard` then receives the width, height, look and the optional background picture. Keeping it free of window state also lets a test paint into a bare `Picture` with a default `BoardLook` and a null background.

`UpdateKakuro` follows the shape of the other pages. It shows the canvas only on the solve row, calls `ChangeLayout`, hides the nine show buttons and the clear button, and places the canvas with `PlaceCanvas` from the header's `LastRow`/`LastCol`. The interesting case is when there is no layout. That happens when `Playable()` is false (a damaged header) or when `PlaceCanvas` cannot give each square even a pixel. Then I hide the canvas and skip font measuring. I also reset `KakBack` and null `KakBackG`, so no stale picture of an earlier board is painted or used. `RestoreKeyField(place.laidOut)` hides the key field in that case too. `ReClick` and `CheckFilled` only run when there is a board.

The resume button is placed with `PlaceResume` either way. `KakPaused` decides between stopping the timer with `DisableAll` and starting it with `EnableAll`.

The fonts are measured from the cell size via `MeasureBoardFonts`, and the key field gets its width from `KeyFieldWidth` and its number-font table from `MeasureKeyTables`. The possibilities font is fitted to `CanvasPoss`'s width every time, even without a board, because the list is still visible. The kind table's possibilities callback now fetches the size and `PossFont` from the window, guarded by `wndMain::Exists()`.

`CheckMode` is saved and restored around the relayout. `ReClick` and `CheckFilled` can disturb it, and a resize shouldn't silently turn check mode off.

`CreateKakBack` must tolerate a zero-sized canvas: it leaves no picture rather than constructing a degenerate one. The `Yield` inside the show-button loop is deliberate here on the GUI thread. Paint code, however, must never yield, because inside a worker a yield would process events once 15 ms have passed.

The test should pin down that painting tiny, large and damaged boards doesn't yield. Inside a worker, it paints both `PaintBoard` and `CanvasPossPaint` in both keyboard modes. The sides are 1, 3, 9, 160 and 1200. The board includes a solution of 45, a too-long text, a sequence number past the last column, a square of neither colour, and a header with no sets. The yield process count must be unchanged afterwards.